Today, when a key is released, the fade-out drops in abrupt steps: every 0.1 s the gain jumps by 0.2, and notes start and stop whenever the main thread happens to run. The result is audible steps and timing jitter. Each fade step should glide smoothly to its gain over its 0.1 s. Callers should also be able to schedule a press or release for an exact moment on the program's clock, so that where we mix, the note lands on the output frame for that time. This matters for clean fades and tight, repeatable timing.

Right now KPSoundPlayer offers only immediate play and stop. On release it runs the note's own fade timer, which lowers gain by 0.2 every 0.1 s and then stops the note, and every gain change takes effect at once. I want play(note, velocity, at) and stop(note, at) overloads that take a KPClock::TimePoint. Where we mix, the time maps to an output frame; elsewhere the player applies it at that time, or at once if it has already passed. The player needs a clock, so clock() returns the injected m_clock or else KPClock::current(), which lets tests drive time.

I won't keep adding plain timers. Instead, stopFadeTimer gets an optional frame so a stop lands on the output's clock, with nullopt meaning stop now. I also need resetFadeTimer, which starts a fresh grid from now without silencing the note, for a press arriving while a fade runs. The gliding means loudness measurements move: the 0.8 step is checked near 0.1 s, and silence is checked from 0.55 s instead of 0.45 s. The silence checks after a bank switch or a failed bank skip the first 441 frames, since sounding notes now fade out over a few milliseconds. Because the output's own thread starts a note at the next frame it renders, tests that read the AL state have to poll briefly. The pitch estimate should skip the start of the click. The tests should pin down the fade-step shape, the stop time, and that the fade timer gets replaced.